The default-processing test fixture repeats by hand the setup and teardown that other single-window tests share. It creates its own popup, pumps messages, destroys the window and keeps its own log and window members. It should use the common one-window fixture so this boilerplate lives in one place and the test stays short and consistent with the others.

Today DefaultProcessingTest derives from PlatformTest. Its SetUp asserts that CreatePopup(0, 0, 100, 100) succeeds, checks that WM_CREATE went through default processing once, and pumps until idle. Its TearDown destroys the window. It owns an EventLog and a DefaultsSeen<RecordingWnd> built on that log. Creating, pumping and destroying one window is probably what the shared OneWindowTest fixture already does. Its templated form, OneWindowTestOf, lets me pass DefaultsSeen<RecordingWnd> as the window type, so m_wnd keeps its DefaultsFor and ForgetDefaults members.

So I derive from OneWindowTestOf<DefaultsSeen<RecordingWnd>> and drop TearDown and both members. In SetUp I call the base and keep the WM_CREATE expectation and ForgetDefaults. I need to check that the shared SetUp pumps before it returns, because ForgetDefaults must run after creation traffic settles. If it doesn't, later counts would pick up stray defaults. The includes change to OneWindowTest.h, and RecordingWnd.h and PlatformTest.h go. The existing tests should pass unchanged, which confirms the fixture is equivalent.